Converting UTF-16 text to UTF-8 costs more than it should when many values go through it, such as every text cell of a large ODBC result. Each call builds a new string, reserves space, appends byte by byte, and hands the result over. Callers that convert value after value in a loop pay for that every time, even for plain ASCII, which is the common case. I want a way to convert into storage the caller keeps and reuses across calls. The output must stay byte-for-byte the same, including '?' for unpaired surrogates, and the existing call that returns a Str must keep working.

Today `narrow(char16_t const*, std::size_t)` creates a local `std::string`, reserves `length` bytes, and walks the units. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into `U'?'`. Each code point is encoded in one to four bytes with `push_back`, and the string is moved into a `Str`. That is correct but wasteful in a hot loop. There is a new allocation per value, the reserve of `length` is often too small for non-ASCII text and the string regrows, and every byte goes through `push_back`'s capacity check. ASCII units also take the full path with the surrogate tests.

I'll add an overload that takes a caller's `std::string&` as scratch space and returns a `std::string_view` into it. A UTF-16 unit never needs more than three bytes: a pair of two units makes four bytes, and a lone surrogate becomes one byte. So resizing the buffer to `length * 3` up front is a safe bound. After that I can write through a raw pointer with no checks. I only resize when the buffer is smaller, so a buffer reused across values settles at the largest size seen and stops allocating. Below 0x80 I write the byte and continue before any surrogate logic runs. I keep the existing Str-returning `narrow` as a thin wrapper over the new one, so the encoding lives in one place. That wrapper now copies into the `Str` rather than moving a string in. This is acceptable, though it first allocates a scratch buffer of `length * 3` bytes before the copy.

There are edge cases to respect. The returned view is only valid until the buffer is next resized or reused, so callers must copy or consume it before converting the next value. With `length == 0` the view is empty and still well formed. A high surrogate at the very end, or followed by something that is not a low surrogate, must still become '?'. I'll leave that logic untouched. Callers in the ODBC result reading will probably switch to the buffer form. That still needs a look where they are.

Tests should pin down several things. ASCII, two-, three- and four-byte output must match the old encoding. Lone high and low surrogates must yield '?'. The view's length must be the exact byte count, not the padded buffer size, including when a short value is converted after a long one in the same buffer. The wide-text, long-text and many-row ODBC test exercises this end to end across rowsets.